On the current payments due screen, the two charts beside the documents (credit limit and balance ageing) sit in a narrow fixed-width column, and with upright bars their category names and amounts get cramped and hard to read. Show the bars laid across instead, listed top to bottom in the same order as the grids, and give the credit limit chart more of the column's height than the ageing chart.

Today `TfrmRestDePlataCurent` builds both `cxChartVechime` and `cxChartLimita` as `StatementChart` with `Qt::Vertical` and puts them in a `QVBoxLayout` without stretch, each fixed at 440 wide. Upright bars in that width leave little room per category, so the names along the bottom axis compete for space. Building both with `Qt::Horizontal` puts the category names on the left axis, where each gets its own line, and the amounts along the bottom. I keep the fixed width rather than widening the column, because that would take space from the documents grid. The layout gets stretch 3 for the limit chart and 2 for the ageing chart, which probably suits the limit chart's content better. I should check this by eye.

Horizontal bars need some work in `StatementChart::setBars`. Qt fills a horizontal bar axis from the bottom up, so categories and values must be given in reverse for the first category to appear on top, as the grid lists it. The amount axis also needs few round ticks so that six-digit labels fit under bars laid across. The read-back accessors such as `categories()` must still return the order passed to `setBars`, or the existing tests will disagree with the grids. A test should pin down that order and the first-on-top placement. Any test that reads bar-set values by index has to stop assuming a position.